For convex penalties (L1 and elastic net), the solver's outer loop still computes the "largest step alone" check on every pass, before solving the model. That check exists to decide whether a model step within tolerance can be skipped. For convex penalties this costs a full scan per pass and buys nothing, because their fit has no search before acceptance that could walk along single coordinates. Convex fits should settle at once without that scan, and nonconvex fits should behave exactly as before.

In `solve`, each pass calls `beginModel` and then computes `settled` as whether `largestStepAlone<P>` is at most 2.0 times the tolerance. Then it runs `solveModel`. When `outerStepSize` is within the tolerance and `settled` holds, it calls `restoreStart` rather than taking the step. The point of `settled` is to catch nonconvex penalties. For them, small moves in the joint step can add up on correlated columns into slopes along single coordinates. Their search before acceptance would then follow those slopes one at a time, each after a pass over every column. For convex penalties that search does not happen, so the exact single-step scan is spent for nothing.

The simplest fix is to short-circuit: `settled` becomes `kConvexPenalty<P> ||` the existing test. Because this is a compile-time constant, `largestStepAlone` is never called for L1 and elastic net. I could have branched on the penalty type inside `largestStepAlone`, but that would hide the policy. Keeping it at the call site, next to the comment, makes the reason visible. I'll extend the comment to say the search belongs to nonconvex penalties.

`kConvexPenalty` is currently defined further down, after `columnMomentSums`, so it is not yet declared where `solve` needs it. I'll move the definition up, above the `largestStepAlone` comment block, and drop the later copy. The strong-rule code that already uses it will still see it. Tests should check that L1 and elastic-net fits match previous coefficients within tolerance and stop once the outer step is within tolerance. Nonconvex penalties should give unchanged results and pass counts.